Cones of view work only on FieldOfView today: its compute, mark and list take a Cone, but SymmetricView::compute and LineOfSight::sees do not. Anyone wanting a symmetric view through a cone, or a single-target answer through a cone, has to mask the result by hand and handle facing walls themselves. Both should accept a cone, with the same validation and error text as FieldOfView. The symmetric result should be its usual view cut to the cone, with facing walls lit after the cut. A single-target check should agree exactly with FieldOfView's byte for that target.

FieldOfView already cuts its view to a cone. In traverse_bytes it runs the whole view, then calls clear_outside when the cone is not whole, and lights facing walls afterwards. clear_outside walks each row within `reach` of the viewer. It uses side_of_edge to find, from the edge's crossing and slope, the span of cells on the cone's side of each edge, then nudges the span's end until it agrees with after_first or before_last. For a convex cone it clears everything outside the intersection of the two spans. For a wider one it clears the cells lying on neither span. Finally it sets the viewer's own byte back to 1. All of this is file-local, and so is cone_fault, which hardcodes the "vantrel::FieldOfView::" prefix and only takes the short call name.

SymmetricView needs exactly the same cut, so I'll move Span, side_of_edge and the row-clearing routine into a shared cone_cut header under the name cut_to_cone. I'll move cone_fault there too, changed to take the caller's full qualified name. FieldOfView's three checks then pass "vantrel::FieldOfView::compute", "…mark" and "…list", so their messages read as before. Copying the code into the symmetric view's file would invite the two copies to drift apart. A per-cell ConeTest::contains loop would be simpler, but it costs a test per cell where the row spans cost a few per row. The per-cell form is still right for checking one target, so LineOfSight::sees can simply ask contains for the target.

In SymmetricView::compute with a cone, I check the map and the cone before touching in_view, so a rejected cone leaves the caller's buffer untouched. Then I run the symmetric traversal, asking for Walls::kSeen when kFacing was requested. I cut it to the cone unless the cone is whole, and only then light facing walls. That ordering matters: walls should be lit only where they face cells that remain in view after the cut, which matches what FieldOfView does. A noexcept overload taking Error& wraps it through catch_into, as the existing ones do.

For LineOfSight::sees through a cone, with kSeen or kUnseen the answer is the target lying in the cone and look_at_bytes seeing it. With kFacing, a wall counts if it faces a clear cell that is both in the cone and seen, so the look_facing predicate combines in_cone with a kSeen look. The viewer's own cell needs care, since cut_to_cone always leaves it at 1. I'll have to confirm that ConeTest::contains returns true at offset zero, or the single-target answer will disagree with the view there.

Edge cases include viewers on the map's corners, where the row bounds clamp to the map rather than to `reach`. Non-convex cones such as a width of 300 take the per-cell branch. Rows where an edge is horizontal have slope zero, and there the whole row sits on one side. Invalid cones, such as width 0 or 361, must throw or fill `error` with a message naming the right class. The public header needs the new sees overloads documented, and SymmetricView's header presumably needs its overloads declared; that still needs a look.

The test should build the expected symmetric view by computing it plainly, zeroing every cell that ConeTest::contains rejects, and then lighting facing walls. It should compare that against the cone overload across several cones, viewers and all three Walls values. It should also check that sees agrees with plain.compute's byte through the same cone for every target, that an error message contains "LineOfSight::sees: a cone's width", and that a throw leaves the view untouched.